The installer's archive checks still let three kinds of kit through. An archive entry can carry a name in the same form as the installation's own hidden temporary files. Such an entry could be mistaken for a leftover old file and removed along with it. An archive that installs no file at all, because it is empty or holds only directories, is accepted as a kit. And nothing checks whether the target file system has room for the kit before the run starts, so a large kit can fill the disk the server and database rely on. All three cases should be refused up front. The new messages about a previous file that could not be restored also need test coverage.

Today eSplitEntryName refuses a name for two reasons: a component that is unsafe, or a name that is too long. ePlanInstall then checks the archive for duplicate and case-colliding names and builds the plan in archive order. It never asks whether any entry is a file, and it never sizes the plan against the target. The installer writes temporaries beside each file it replaces, named a dot, then the leaf, then ".kqsetup-", then "PID-N". An archive entry shaped like one of those would stand beside the real file and look like one of our own. A rollback or cleanup could then remove it, or use it as the old file it appears to belong to.

For the name check I test each component rather than the whole name. The rule is that a component starting with a dot and containing the mark is reserved. The test should cover a leaf in a subdirectory, a component in the middle (".d.kqsetup-1-1/a"), a bare ".kqsetup-", and a double-dot name. It should also show that "a.kqsetup-1-1", which has no leading dot, stays an ordinary name, so the rule does not refuse legitimate files. Even when the refusal comes partway through, the components vector must come back empty, as it does for KQZIP_UNSAFE_NAME.

ePlanInstall refuses an archive with no file as KQZIP_NO_FILES. This refusal is about the whole archive, not one entry, so nFailed should be set to the entry count and the plan cleared. The tests cover an empty archive, a single directory, and a nest of directories. They start nFailed at 99 so the assignment is actually observed.

For space I want two pure functions that can be tested without a file system, with statvfs calls left to the extractor. stPlanNeeds counts, for each file, its started blocks plus one block for the file system's own records. An empty file therefore still costs one block. It also counts one block and one inode for every distinct directory on any path, plus one inode per file. Replaced files free nothing until the commit, so there is no credit for them. Sizes are declared by the archive and can be close to 2^64. Every sum therefore saturates at UINT64_MAX instead of wrapping, and a saturated need must never fit. One test gives three entries of UINT64_MAX with a block size of 1.

bPlanFits applies two margins. The needs must fit with an eighth more. A hundredth of the total must remain free afterwards. If free space is already below the reserve, the answer is no. Otherwise I compare the need against the remaining space times 8/9, computed as nLeft / 9 * 8 + nLeft % 9 * 8 / 9 so nothing can overflow. A total inode count of 0 means the file system does not count inodes, and then the inode check is skipped. The table test should pin the exact boundaries: 800 blocks against 10900 free out of 1,000,000 fits, while 10899 does not. Likewise 8 inodes against 10009 free fits, while 10008 does not.

Beyond this file, the extractor still has to call these before writing anything, and to guard against signals so it can roll back. The message resources need kMsgPreviousKept with two inserts, plus kMsgNewNotRemoved and kMsgNotRestored. The messages test should format kMsgPreviousKept exactly and load the other two.